When the list file has an intact header but damaged pages after it, it opens without complaint. The damage only shows later, while the people window reads the list, and then the user gets a plain error with no way forward. That damage should bring the same offer a file damaged at opening already gets: start a new, empty list, with the old file kept aside under a new name.

Today openReporting handles a Damaged or Foreign status from store.open() by asking the user, through platform().question, whether to start a new list, moving the file aside first. PeopleWindow::showFailure, which reports failures met after opening, only calls platform().error with statusMessage. So a file whose first page is sound and whose later pages are garbage passes open() and then leaves the user stuck. Rather than copy the question-and-move logic into the window, I'll split it out of openReporting into offerNewList(parent, store, status) and declare it in the header. openReporting keeps sending other failure kinds to the plain error. showFailure calls offerNewList when the kind is Damaged, refreshes m_list if the new list opened, and updates the actions either way. Foreign should be caught at open, so here I only check for Damaged.

The test needs a third damagedList row with a header-whole file. I'll keep 300 people so the file grows past 8192 bytes, open and close a PeopleStore so the changes reach the file itself, then overwrite everything after the first 4096 bytes with 0xff. The row accepts the new list. Through the existing digest and answer checks, it should confirm that the question is asked and that the old file is kept intact beside the new list.